The saved zoom level is fragile when its file in the configuration folder is anything other than a plain small file. If a named pipe sits at that path, startup blocks waiting on it. If the path is a link, the zoom is taken from whatever the link points to. A garbage number such as 9999 is clamped to the largest zoom instead of being ignored. Startup should never hang here, and only an ordinary file should supply a zoom. Anything odd should simply mean 1x, and a zoom step should leave other files and link targets untouched.

Today `ConfigFile` builds the folder from `XDG_CONFIG_HOME` or `HOME`, accepting only absolute values. `SavedZoom` then does a plain `fopen` and `fscanf` on the file and clamps the result. `fopen` in read mode on a FIFO blocks until a writer appears, so startup hangs. `fopen` also follows links, and clamping turns nonsense like 9999 into `MaxZoom`. `SaveZoom` calls `mkdir` on each prefix with no error check and writes through `fopen` on a `.new` name before renaming it into place. The recovery code already has its own copies of this: a `StateFolder` with the same absolute-path rule and a stricter `MakeFolders` that tolerates only `EEXIST` and finally checks that the path is a directory.

Rather than patch the `fopen` calls here and leave the recovery code diverging, I'll lift the folder lookup, `MakeFolders`, and small-file read and write into one shared runtime settings module used by both places. The read helper takes a byte cap, and 16 is plenty for a zoom. It probably needs to open without following links and without blocking, and to accept only a regular file. The write helper should probably replace the file through a fresh temporary rather than writing through an existing path. For parsing, `atoi` with an explicit range check falls back to 1 instead of clamping, since an out-of-range value means the file isn't ours. Failing to save stays silent, because the next start at 1x is harmless. The recovery file's `StateFolder` shrinks to a single call, and its `MakeFolders` use switches to the shared one.

A test should put a pipe, a link to a file holding 3, a link to a victim file, and garbage at the zoom path. For each one it should check that `SavedZoom` returns 1, and that zooming in and resetting leaves the victim and the link target unchanged. At the end, the plain file should read "1\n". It should also confirm that a relative `XDG_CONFIG_HOME` falls back to `HOME`'s `.config/vornel`.